Downloads cannot be routed through a proxy given in the network settings: every transfer starts direct, whatever the settings say, unless a caller names a proxy itself. When that proxy speaks https and a custom CA file or PEM is configured, the proxy's certificate should be trusted the same way as the servers behind it. Downloads also need to keep a set pace. A transfer that is deliberately held back must not be ended as stalled, and the caller driving the loop must learn right away that a transfer is waiting, so it can let it go on later.

Today the Transfer constructor sets CURLOPT_PROXY to an empty string, so a transfer goes direct regardless of the environment, and only a caller that sets a proxy afterwards gets one. The CA options are applied only to the server side: CURLOPT_CAPATH plus either CURLOPT_CAINFO_BLOB or CURLOPT_CAINFO. An https proxy would therefore be checked against curl's default trust and not against the configured CA. The fix is to pass settings.proxy to CURLOPT_PROXY. An empty value still means direct, and a caller can still set its own proxy. Each server-side CA option gets its proxy twin alongside it, inside the same caFile/caPem branch. The blob is marked CURL_BLOB_COPY, so handing the same curl_blob to both options is fine. CURLOPT_NOPROXY stays empty, so a named proxy still covers loopback.

Pacing comes from the write callback returning CURL_WRITEFUNC_PAUSE, which the download side does when its rate limit refuses the bytes. Before returning, it calls HeldBack to set paused_. Once paused, BytesMoved stops changing, and Stalled would eventually see no progress and end the transfer with CURLE_OPERATION_TIMEDOUT. Stalled now checks paused_ first. While it is set, Stalled resets moved_, movedAtPeriodStart_, lastActivity_ and periodStart_ to the present and returns false, so the stall clock starts fresh when the transfer resumes. It does not pick up where it stood before the pause.

Resume clears paused_ before calling curl_easy_pause with CURLPAUSE_CONT. The order matters because curl hands over the held data from inside that call. If the pace still refuses the bytes, the callback calls HeldBack again, and that flag has to survive. Clearing paused_ after the call would lose it.

TransferLoop::Run also has to return when a transfer is held back, since nothing inside the loop will resume it. I could return whenever any transfer in running_ is paused. But a caller that keeps one transfer waiting while the others run would then get an immediate return on every call, and the loop would spin. So I count the paused transfers in running_ when Run starts and return only when that count grows. A transfer that was already paused before the call does not end the wait. One that becomes paused during the call does, with done possibly empty. The header comment for Run needs to say that it now returns when a transfer has ended or been held back. The download loop probably needs a look too, to make sure it resumes paused jobs when the pace allows.

Tests should pin down several things. A transfer with settings.proxy set goes through that proxy. An https proxy signed by the configured CA is accepted, for both caFile and caPem. A transfer paused for longer than the stall window is not timed out, and after resuming it gets a full fresh window. Run returns promptly when a transfer pauses mid-run, but does not return immediately for a transfer that was already paused when Run was entered.